The host currently links SDL2 directly, so the program cannot even start on a machine without libSDL2, including headless or offscreen setups that never open a window or read a controller. SDL2 should become an optional runtime dependency. It should be picked up only when a window is actually opened, when a game controller could plausibly be present, or when SDL2 is already in the process. Without it, opening a window should fail cleanly with a log line, controllers should simply be absent, and nothing else should break.

Right now the windowed GL backend includes the SDL2 header and calls SDL functions directly. That covers `InitVideo`, which brings up the video subsystem and `SDL_GL_LoadLibrary`, and then `Open`, `Close`, `Present`, `Resize`, `ContentScale`, `Discard` and `SetTitle`. The gamepad module and the app's event pump and idle-timer code do the same. Every one of those references resolves at link time, so the dynamic loader refuses to start the binary when libSDL2 is missing, even if nothing on that run would touch SDL.

The project already loads optional libraries itself through `HostLibrary_Open` and `HostLibrary_Symbol`. Those log once when a file or function is missing, and `HOST_LIBRARY_MEMBER` declares typed pointers via `decltype(&::f)`. I'll build an SDL function table on that, reached through `HostSDL()`, with `HostSDL_Load()` to open it. Every SDL call in the GL backend goes through that table. The header still has to supply SDL's types and constants (`SDL_GL_*` attributes, `SDL_WINDOWPOS_CENTERED`, `SDL_INIT_VIDEO`), so it probably includes the SDL headers for declarations only. Weak symbols or a separate SDL-linked build would also work, but the loader pattern is already here and keeps one binary.

In the GL file, `InitVideo` calls `HostSDL_Load()` first and returns false if that fails. That makes a missing SDL2 fail `Open` the same way a video-init failure does, and the loader presumably takes care of the log line. The rest is mechanical. In `Open`, which makes about a dozen calls, I'll take a `const HostSdlApi&` once rather than call `HostSDL()` each time. The other functions are only reached with a window or context existing, so the table is loaded by then. `Discard` probably only runs with a live context too, which is worth confirming. The header comment should now say that SDL2 is opened at the first window and stays loaded with its video subsystem to the end of the process.

Other callers need guards so they never reach an unloaded table. `HostApp_SetIdleTimerDisabled` currently asks `SDL_WasInit(SDL_INIT_VIDEO)`. It must first check that SDL is present at all, so I'll add a `HostSDL_Present()` check before it. `PumpWindowEvents` already returns early unless a window is open, which implies SDL is loaded.

The gamepad path is trickier, because loading SDL2 on every poll just in case would defeat the purpose. If SDL2 isn't already present, I'll load it only when `/dev/input` exists, since without it no controller can appear. If loading fails there, I'll mark the module unavailable so it isn't retried. To detect "already present", for example a window opened first or an embedding program that links SDL itself, I'll add `HostLibrary_IsOpen`. It uses `dlopen` with `RTLD_NOLOAD` and closes the handle it gets back, so it loads nothing and logs nothing. The gamepad header comment needs updating to match. The build files should drop SDL2 from the link line, and that still needs a look.

For tests, `HostLibrary_IsOpen` should be pinned down. It should report an already-loaded library such as `libm.so.6` as open, report a nonexistent name as not open, and write nothing to stdout in either case. That confirms it is a pure query and doesn't go through the logging open path. Beyond that, it would be good to check by hand that the binary starts without libSDL2 and that opening a window then returns false with a single log line.